When a fleet pager is updated, its ledger entry should be marked as an update. It should also carry the same details a single Write records, such as the table file, rather than a copy of the series pager with a few fields swapped. Then the ledger shows what happened and the ledger window and records agree.

Today FleetUpdate::reserve starts from a copy of ledger_->pager() and, before the try, overwrites only port, addresses and channel. Only replaces is filled inside the try, from entries_of_pager on the pager's old channel. As a result, whatever kind and other fields the series pager carries go into the ledger unchanged, so an update looks like an ordinary dealing. It would be cleaner to build the dealing with a shared helper, updated_pager. That helper starts from single_write_pager for the table file, updated image, template synth and port, sets kind to DealingKind::Update, and fills replaces from the image as read and its channel. The window's keep-each-pager path can then probably use the same helper.

The whole build sits inside the try, so a LedgerError still reaches the console complaint and returns nullopt. The series is the one field I copy back from ledger_->pager() after that, because the reservation has to stay tied to the running series. A test should check that the new entry's kind is Update, that it is Passed, and that the earlier entry becomes Superseded.